The WAV-to-MP3 conversion always decodes through the ffmpeg reader that it creates itself. The conversion dialog also picks between the encoder program and the encoder library with its own internal switch. Each edition should supply its own way of converting, and the conversion should read through whatever decoder it is handed. That makes the paths testable and keeps edition code out of the shared dialog.

Today Mp3Conversion::start builds its own reader with createFfmpegPcmFileReader and opens wavPath on it. A caller or test therefore cannot supply a different PcmFileReader, such as a fake that yields known blocks or fails to open. TFormConvert makes the same kind of choice inside itself: an optional library folder routes RunConversion to runWithLibrary, which pulls in the classic ConvertWavToMp3. The encoder-program path is written inline. I want start to take the reader as a std::unique_ptr<PcmFileReader>, moved into m_reader before the open. The dialog will take a ConversionRun, and EncoderProgramRun will hold a factory for readers. I prefer this to passing in a flag or a folder, because the dialog then stops knowing about the editions at all.

The contract must hold. An open that fails still sets decoderError and never starts lame. An encoder that fails to start still leaves encoderStarted false. Every caller of start, and everywhere TFormConvert is built, needs updating, and useEncoderLibrary callers need a library ConversionRun, which is probably new. A test should feed a fake reader, check that an open failure gives decoderError with no encoder started, and check that a cancelled or failed run leaves no target file.